The in-app preview of a game's menu does not draw text the way the engine does. Titles come out in the same small font as entries, not in the IWAD's big font. Glyphs have no per-pixel shading in the chosen text colour. The NewSmallFont engines lose the dark outline they draw around each glyph. Modders use this view to see how coloured menu text will look in the game, so the preview should be close to pixel-faithful. That means the title in the big font, centred, with lowercase drawn as capitals, and every glyph shaded across the colour's range. Screen-reader text should stay consistent with what is drawn.

Right now this header only knows a font through ValueFontMetrics, which gives a glyph's advance in units and gap and per-byte widths. That is enough for measuring and for writing text out for screen readers, but it carries nothing about pixels. GameMenuView::rowHeight assumes 16 rows for NewSmallFont. The title goes through varnholt::shownText with the small font's metrics like every other run, so the preview cannot show the engine's big title font. It also has no way to shade a glyph.

I need a pixel model that the colour side can consume. The engines translate a font by luminosity, so I'll describe a glyph as rows of levels. A level is -1 where the pixel is unlit, otherwise 0 to 256 from the font's darkest to brightest colour. That matches the ColourSegment ranges and the shadeOf being added to the colour file, which maps a level through the textcolors-style stretches. Storing RGB instead would throw away the level that multi-stretch colours like Yellow and Cream need. GlyphPixels also carries a left and top offset from the pen, because outlined and patch glyphs don't start at the pen.

There are three sources of pixels. For NewSmallFont I'll build each glyph from the engine's .hex bitmap. The bitmap is 32 or 64 hex digits, meaning 8 or 16 pixels wide by 16 rows, with the leftmost pixel as the top bit. It is drawn bright over a dark outline made by shifting it one unit in all eight directions. That outline makes the glyph two units larger each way and starts it one unit up and left, which is why rowHeight's 16 has to become 18. A helper looks up a code point in the "CODE:DIGITS" text of the .hex font. For the big font I'll parse a FON2 lump: one height, per-character advances, a palette sorted by brightness, and run-length coded glyphs with glyphs only from FirstChar to LastChar. I'll pick the WAD's last DBIGFONT, since later lumps override earlier ones. A missing lowercase letter falls back to its capital. When neither exists the glyph byte is 0, which the menu view treats as a gap that advances spaceWidth. Kerning is added after each character, and widthOf has to match how the engine measures text it centres. For the classic small font I'll read STCFN033 to STCFN255 from the WAD, fill holes from the engine pk3's patches passed in as a span, and spread levels over all the colours the font actually uses. Doom's STCFN121 is really "|", so it goes at "|" only when the font lacks x and z. LZDoom's Cyrillic sits above U+00FF, so it goes in a map rather than the 256-entry array.

Reads can fail on a truncated lump, a bad magic, or a WAD with no such lumps. So the results carry an optional font or an error string instead of throwing. Run decoding has to stop at the glyph's size, and an invalid hex length should give an empty glyph.

Elsewhere, GameMenuView gets runShown and paintTitle. Title text for readers becomes the big font's glyph bytes, with a blank for each gap, and row-start units are counted the same way. When no big font is available, the painter falls back to a larger fixed font.

Tests should pin down several things. A known hex bitmap should produce the right outline dimensions, the -1/0/256 placement, and the one-unit offset. FON2 decoding needs coverage of advances, runs, and the capital fallback. widthOf should include kerning and space width. The STCFN121 relocation needs checks both with and without x and z present. Malformed lumps should report errors.